Temporary indexes that a session builds through FindIndex with the create option are listed among the table's index names, where other users see them. Their files also stay in the container after the table is destroyed. They should belong only to the session that made them, stay out of the index list, and be deleted when the table goes away. The base-table tests should also check two other cases: opening fails with -115 when the lock file cannot be created, and a deleted record's memo blocks are reused by the next memo value.

Today IndexNameList adds an entry when its kind is tikUser or tikTemporary, so a temporary index made by FindIndex appears in the list next to the real user indexes. CloseFiles loops over FIndexFiles and only closes each open file before clearing the vector. Nothing removes a temporary index's file, so something like "\\Data!tmp002.vdbi" stays in the container after the table is closed. A temporary index serves one session's sort. Listing it makes it look like part of the table's definition, and leaving the file behind wastes space.

The engine fix has two parts. IndexNameList lists only tikUser entries. CloseFiles walks the slots from 0 to FLastIndexNo and passes each non-empty one to RemoveIndexSlot, with the delete flag set when the slot's file kind is tikTemporary. User and system indexes are still only closed. Reusing the existing slot-removal path is better than adding a separate delete loop, because it keeps the bookkeeping in one place. I still need to check that RemoveIndexSlot behaves when a slot's file is already closed.

In FindIndexReversesOrCreatesTemporaryIndexes, after the temporary index is found a second time, the test should check two things. The data file's IndexNames must still be exactly {"CIMSZO"}; that value probably comes from IndexNameList. The temporary file must exist while the table is open. Then clearing FTables destroys the table, and the test checks that the file is gone. That pins down both the listing and the cleanup on close.

I am also adding tests for behaviour that has none yet. For the lock file: set the station back to 1, create a plain file named "plain", point the table's physical directory at it, and expect Open(false) to return -115 with the table left inactive. For memo reuse: record the memo file's LastBlock before deleting record 4, then append a new record with a memo value and expect it to land at record 4 without LastBlock growing, so the freed blocks were taken again. Deleting that record afterwards puts the table back in its old state. The listener's expected events then grow by "changed" and "deleted 4 moved 0", because the test now fires those extra events.